When EnumDevices is called twice (first to size, then to fill), a device with a longer path that appears between the calls can overflow the caller's path buffers. Null count or maxPathBytes pointers are also not handled. Path copies should stay within the buffer size the caller sized for, and stay terminated.

Today the contract for slot 1 of VirtualVLMHIDInterface::EnumDevices is a two-pass pattern. With null entries, it sets *count and raises *maxPathBytes to one above the longest matching path. On the second pass it fills at most *count entries, and it always returns 0. Nothing bounds the path copy on that second pass. If a device with a longer path shows up between the passes, the copy goes past the buffer the caller allocated from the first answer. Null count or maxPathBytes is not addressed at all.

I want copies bounded and always terminated. Passing the size in every call would break existing callers. So the bound comes from *maxPathBytes as passed in when it is above 0. Otherwise it is the value this object last reported on an entries-less call, and otherwise there is no bound. That means the implementation probably has to remember the last reported size per object. Null count or maxPathBytes should return -1 and do nothing. Slot 2 probably needs the same treatment, and that still needs a look.

Tests should cover the longer device appearing between passes (the copy must be truncated and terminated), an explicit *maxPathBytes, and the null-pointer return.